The translation sources are formatted inconsistently. Continuation lines of wrapped function signatures sit at odd indents that don't line up with the opening parenthesis. Short parameter lists are split across lines when they would fit on one. Include blocks are not in alphabetical order. The code should follow the project's formatting style throughout, so that diffs stay clean and the sources read consistently. Behaviour must not change.

In this file, several definitions were apparently renamed or re-wrapped by hand, and their continuation lines no longer match the style. ProgramLine::reportError has its second parameter pushed far right under a column that matches nothing. ProgramLine::prepare has the same problem. ProgramLine::appendIntegerPiece splits name and value onto separate lines even though they fit beside each other. I want each signature packed up to the line limit, with continuation lines aligned under the first parameter, as the formatter would lay it out. The other translation files have the same drift in signatures and unsorted includes. Those get the same treatment, with headers sorted alphabetically by path.

This is purely whitespace and line breaking. No parameter types, names, order, defaults or const qualifiers change. Function bodies stay exactly as they are, including the comment in prepare about the settings record. Running the project's formatter is better than fixing a few spots by hand: a handful of manual edits would drift again. Reordering includes could in principle expose a header that isn't self-contained, so the build is the real check. No behavioural test applies. The existing suite should pass unchanged, and a formatter check run over these files should report no further differences.